The fuzz harness's check on where record parsing stops after a 'V' is too lenient. It accepts a stop whenever the remaining text reads as a nonzero number, even if that text does not actually start like a number. That can hide parser bugs. The check should accept the stop only when the rest really begins with a numeric token.

Today, when v is not negative, the check finds the position `at` just before `record.Rest` in `head`. It requires `at >= v` and a 'V' at `at`. Then one of three things must hold: `at == v`, `ReadNumber(record.Rest) != 0.0`, or the rest matches the pattern of optional whitespace, an optional sign, an optional dot, and a digit. The `ReadNumber` alternative is the weak part. Any lenient conversion passes it, whatever the leading text is. NaN-like or infinity-like words, or input `ReadNumber` tolerates after skipping junk, can probably yield a nonzero value. That makes the invariant pass for stops the parser should not make. The regex already describes exactly what "the rest starts with a number" means here, so I keep only that test.

A stop at `at == v` is still always accepted. A rest that is all whitespace, or that starts with letters, now fails unless it sits at v. The v < 0 branch is unchanged. I need to check whether `ReadNumber` is still used elsewhere in the harness; if not, its definition should go. A corpus entry with 'V' followed by a non-numeric word should now trip the check if the parser mis-stops there.